The header comment for `eval_in_origin` says `done` is never called once the window has gone. That is not the whole story. If the web view goes while the script is under way, `done` is still called, and is told the script did not run to its end. Callers rely on this contract, so the comment should state both cases precisely.

The comment now reads "once the window has gone, it is not called at all", as though any disappearance of the window means `done` is never called. The code does not quite behave that way. `eval_in_origin` hands its work to `window.with_webview`. The callback checks the committed origin and then sends the script; the asynchronous result probably comes back through `origin_script_cb`. So if the window is gone before `with_webview` runs the lambda, the lambda never runs and `done` is dropped. If the web view is destroyed after the script is sent, the async call probably finishes with an error and `done(false)` fires. I should confirm that against `origin_script_cb`. I'm rewording the comment to separate "gone before the script is sent" from "goes while it is under way". Callers such as `load_sign_in_fragment` can then rely on the exact cases.

While I'm here, the lambda copies `done` even though it already takes `origin` and `script` by move. I'll move `done` in too. A test should pin down both cases: no call when the window is gone before the evaluation is sent, and a false result when the web view is destroyed mid-evaluation.